The attribute-scan timing in the benchmark takes a factory argument that it never needs, because it builds its document by deserializing text. The unused parameter clutters the signature and its call sites, and may draw compiler warnings. The helper should take only the attribute count.

attributeScan builds a wide string for one element carrying n attributes, with values cycling through i % 100. It then deserializes that string through XML_UTILITIES::deserialize into an XmlSmartPtr<TrelDOMDocument> and times a read of every key and value. The XmlObjectFactory* it receives is probably never touched in the body, so it adds noise and likely an unused-parameter warning. I plan to drop the parameter instead of marking it unused, because nothing in the scan should depend on a factory. This is tidy-up work that goes along with the formatting cleanup in the other files.

The two call sites in main, for 25000 and 50000 attributes, only need the factory argument removed. main probably still uses factory elsewhere, so its declaration stays. There is no change in behavior to test. Rebuilding and checking that both scans still report times is enough.